The text box does not work with input methods. Users who type through an IME (accented letters, CJK, and so on) get no composing text at the cursor, and committed text may not be inserted properly or undo cleanly. Composing text should be shown at the caret and move it, without becoming part of the document until committed. A commit should insert the text, place the cursor after it, and undo as one step. Separately, typing and deleting inside a very long single paragraph can leave line breaks that differ from a freshly laid-out box with the same text.

Two behaviours need pinning down. The first is input method support. When a QInputMethodEvent with a preedit string arrives, the box has to hold that string somewhere other than the document: toPlainText must still return the old text. The caret must still be drawn after the composing text, so cursorRect has to take the preedit width into account. When a commit string arrives, it goes through the normal editing path, so it becomes a single undoable insertion, the cursor moves past it, and the preedit is cleared. I still need to check how the box handles events today and whether it enables input method attributes and answers inputMethodQuery. Without those, the platform will probably not send composition events at all.

For the test I will avoid a real IME and send the events directly with QCoreApplication::sendEvent. The test uses "ab" with the cursor at 1. It composes "xyz" and checks that the text is unchanged and the caret x has increased. It then commits "à", a non-ASCII character on purpose, and expects "aàb" with cursorPosition 2. To show that the preedit is fully cleared, the caret rect's x after the commit must equal cursorRect(2)'s x. A single undo must restore "ab", which confirms that the commit is one step and that the preedit never entered the undo history.

The second behaviour concerns long paragraphs. Judging by how the box seems to work, a paragraph too long to shape in one pass is probably wrapped in pieces, and edits are probably relaid locally. Any mismatch at piece boundaries would then leave line starts that a full relayout would not produce. Rather than guess which boundary is wrong, I will write a property test. It uses a paragraph built by repeating a punctuation-and-space pattern 3000 times, in a box sized 587 by 137 so that widths do not land on round numbers. It makes 40 random edits from a QRandomGenerator seeded with 7. Each edit either types 1 to 29 'w' characters or presses Backspace 1 to 29 times at a random position, including the end of the document.

After the edits, a fresh box of the same size gets the resulting text. Line counts must match, and line starts must match through lineLayout().lineAtNumber. I sample every seventh line to keep the test fast while still covering many lines across the paragraph. If the test fails, I need to find where the incremental relayout chooses its restart point and make sure it begins far enough back, and also reaches far enough forward, to agree with a full wrap.